The Tables window has tabs for the Erlang B table, the curves, the three-way solve and call-centre staffing. It has no place to work out overflow traffic from a chain of groups into a final group, so users have to do that by hand. I want a fifth tab, labelled 迂回, that works like the others. Its group list should be remembered between sessions along with the other inputs.

The header declares TablesWindow with one pointer member per tab: TableTab, ChartTab, ThreeWayTab and StaffingTab. It also exposes tableTab() and chartTab() for tests, and its opening comment lists the four tabs and the model headers behind them. To add the overflow tab I forward-declare OverflowTab, give the window an overflow_ member, and add an overflowTab() accessor so tests can reach it the same way they reach the table and chart tabs. I also update the comment so it names 迂回 and overflow.h. In the source, the constructor creates the tab and adds it after コールセンター. It also has to join the `all` list, so its said signal reaches the status bar like the others.

Persistence is the tricky part. restore() and save() walk the Remembered widgets, such as the combo boxes, keyed by name. A variable-length list of groups doesn't fit that scheme. So I store it separately under inputs/overflowGroups as a string list, through GroupsToList and GroupsFromList, and only apply it on restore when the key is valid, so a fresh settings file keeps the tab's defaults. The stored tab index now has five tabs to range over. Tests should check that the group list round-trips through the settings, and that a missing key leaves the defaults in place.